Adding sources to the list is inconsistent and silent. The extension check matches loosely, so names like "x.mp" get in. Paths that do not exist are taken. A folder named like a video can become a row. Anything that is turned away, whether from a drop, the Add dialog or a folder scan, vanishes without a word.

I want every way of adding files to follow the same rule: only existing, readable files of a type the program converts. At the end of each user action, one message should list what was not added and why. If nothing was refused, there should be no message.

Right now `AddSourceFile` takes a path and decides from its extension. It lower-cases the extension and looks for it inside the joined pattern string of supported extensions. That is a substring test, so "x.mp" is accepted because it sits inside "*.mp2", and "x.3g" and "x.m" get in the same way. Nothing checks that the path exists or is a file. The tests even add "/v/a.avi", which is not on disk. A refused path leaves no trace. The drop test expects the dropped folder simply to go missing, and the Open dialog silently drops "x.txt" when the user picks it under "All files". The folder scan adds a folder named x.avi as a row when subfolders are not searched.

The root cause is that acceptance is a string lookup with no notion of why a path fails. I will move the decision into a single check that returns a verdict: taken, already listed, not a supported type, a folder, or unreadable. `AddSourceFile` will return that verdict, so every caller and test can see the outcome rather than inferring it from the row count. The patterns the Open dialog shows for "Support files" will come from the same rule. A test will then walk every type-specific filter entry and assert that each of its patterns is accepted, so a pick under a type's own filter is never refused for its type.

I considered having `AddSourceFile` speak up itself, but a drop of many files would then raise many boxes. A single add tells nothing on its own. Instead, the add takes an optional collector, and the action that owns it reports once at its end. That action can be the drop, the dialog, the folder scan (via a signal when the scan ends), or the command line. The message is grouped by reason under headings from the interface language, with a cap worded like "and %s more". The texts are set on the list once the language is read.

Drops need care. A modal message shown inside the drop event would keep the program the files came from waiting until the user answers. So the drop is accepted in the event, and the files are taken when the event loop next turns. The window test therefore expects zero rows straight after the drop and waits for two. Non-local URLs in a drop are still ignored without being listed as refused. In the folder scan without subfolders, folders are left out silently, because the user chose not to descend. A repeated scan, though, should say the files are in the list already.

Edge cases to keep: paths differing only in letter case stay distinct rows, and "clip.MP4" is taken. A duplicate is reported as listed, including after rows are moved or removed straight on the model. A name that exists as a folder is reported as a folder, while a missing path is reported as unreadable. Supported names must also be distinguished from things like "notes.txt".

Because only real files are taken, the tests now need a temporary folder per fixture. They create files on demand and compare paths relative to that folder. The screenshot tool also has to create its rows as empty files, and it gains a shot of the "not added" box. The tests should pin each verdict and the row it does or does not add, and the exact text of the single message for a mixed drop and for a mixed dialog pick. They should also check that there is no message when everything is taken or the dialog is cancelled, and that the drop's message comes after the drop event rather than inside it.